The typed text that Cancel throws away can be brought back today, but only one level deep. It stays available only for the monster it was typed on, and only while that work's texts have not changed. Moving to another monster or accepting anything loses it for good. The rescue should be part of the work's undo history as its own step, "Отмена ввода: <monster>". Undoing that step by any route should return the text to edit mode on the right monster and page, with both cursors where they were. The same should hold for Ctrl+Z, a click in "История правок" and "Вернуть отменённый текст".

Right now CancelledText holds a single optional Kept: the monster, the page, both Russian texts, both cursors, and the model's TextsRevision at the time of Cancel. Available compares that revision with the current one, so any accepted change throws the kept text away. Editor::ShowMonster calls MonsterShown, which drops it as soon as the list moves to another monster. BringBack takes the view as an argument, and Editor then calls StateChanged itself so the journal keeps the text. The text lives beside the history instead of inside it, which is why it is so easy to lose.

The fix is to make Keep push a step onto the work's undo history. The step changes no text. Its undo carries the Kept and opens edit mode with that content. For this, CancelledText has to hold a non-const WorkModel to push onto, and the EditorView to restore into. It stops taking the view as an argument, which means Editor builds it as cancelled_(work, view). The journal call moves into a broughtBack callback that Editor wires to StateChanged. MonsterShown and the revision check both go away, because position in the history now does their job. Available becomes "view mode, and the next step to undo is one of these", and BringBack is that undo.

The tricky part is that a click in the history view can undo several steps in one move. If a Cancel step is passed on the way down, its text must not appear. Only the step the move ends just below should act. So undo only records the step and its Kept, and the restore waits until the history reports that its index changed. At that point MoveEnded checks whether the remembered step is the one directly above the new index. The steps may outlive the editor when the document outlives it. They should therefore reach CancelledText through a shared_ptr slot that the destructor clears. The destructor also disconnects the index-changed connection. Copying has to be deleted for the same reason.

Tests should pin down several cases. Ctrl+Z right after Cancel restores the text, the page and both cursors. A history click that ends below the step also restores them. A click that passes the step and continues further restores nothing. Available turns false in edit mode, and false once another step is on top. Undoing still works after switching monsters in between. Destroying the editor while the document lives on must not crash on a later undo or redo.